When a window's web process keeps dying, the stopped page is currently a web page loaded into the same web view at about:blank. The window should instead show a page of its own, natively drawn, in place of the web view, and go back to the web view on "Reload" or when the shell sends it somewhere. For that, a window revealed only once drawn must not put its web view straight into the window.

Today DrawnReveal::attach takes the GtkWindow and the view, builds an overlay with the cover on top, and adds that overlay directly to the window with gtk_container_add. A GtkWindow holds one child, so once the overlay is in there is no place for a second page. The backend is moving to a GtkStack in each window. It will hold the web view's page and a native stopped page with a reload button, and it swaps between them. The reveal therefore has to put its overlay into a parent I choose. I add a GtkContainer* parent to attach and to the private constructor, and only the gtk_container_add call changes to use it. I keep the window argument, because window_ is still stored.

In the backend, both paths add into the stack: the reveal path with the overlay, and the plain path with the view. I then walk up from the view to find the stack's direct child, which is the overlay or the view itself. A test should check that a reveal window's view ends up inside the stack, and that the cover still sits over it.